The Python-visible signatures of the engine class and its methods are written by hand at the top of each docstring. They drift from the argument specs that actually parse calls, so `help()` and `inspect.signature` can report stale or wrong parameters. Signatures should come from the same spec that parses the arguments.

Right now ENGINE_DOC starts with a hand-written "Engine(path, segment_size=None, vamana_threshold=None)\n--\n\n" header. CPython reads that header for `__text_signature__`. The actual parsing is driven by the ENGINE_NEW spec through `new_entry<ENGINE_NEW, engine_new>`. So the two descriptions of the constructor can drift apart without anyone noticing. The method tables in the other binding files have the same problem, since each `method<...>` docstring carries its own "name($self, ...)\n--\n\n" prefix.

I'll remove the header from ENGINE_DOC and put `class_doc<ENGINE_NEW>(ENGINE_DOC)` in the Py_tp_doc slot, so the signature is built from the spec that parses the call. This should work for the type slot because the heap type copies tp_doc when it is created. The `method<>` helpers probably need the same kind of prefixing so the stripped method docstrings still get a signature. That needs a look. The composed string must stay alive until the type is created. A test should check that `inspect.signature(Engine)` lists path, segment_size and vamana_threshold with their defaults, and that `Engine.__doc__` no longer repeats the signature line.